When a single text record is replaced and its width changes, the records after it on a curved line (glyphs each turned on their own) are left where they stand. Multi-span replacement already moves them along their own directions. Single replacement should do the same, so text set on a curve stays evenly spaced.

Today `replaceSpans` gathers the records after the last edited one on its line. Before doing so it checks that the shift's magnitude is larger than `kNoShift`. It keeps the records that are not already moved, share the edit's scope, and are not `onLine` according to `placeOnLine`. Each such record's operations then get a wanted shift of `shift / alongScale` before `moveShows` runs. `replace(index, ...)` does none of this. It only plans the straight line rest with `planLineRest` and moves that. So after one record changes width, the turned glyphs that follow on a curve stay put and either overlap it or leave a gap.

I'll pull the gathering and the shift-writing out into two members, `curveAfter` and `followCurve`, declared next to `planLineRest`. Both callers then share one rule instead of each carrying a copy that can drift. In `replace`, I compute the line and the shift once. The curve records are collected before anything moves, with the edited record excluded, the same way `planLineRest` is given `{index}`. Their wanted shifts are written after `takeIn` fills in the edit's own entries. A zero shift gives an empty list. A test should replace one glyph on a curved run and check that later glyphs move along their own angles.